Every character's block-character test walks the whole character list on every sub-step, so the cost grows with the square of the character count on busy stages. The block characters should be found once per sub-step and reused. Tests that drive single routines without that step must still work.

Right now BlockCharacters loops over all of w.m_charas for each character and skips the ones that are not block characters. So every sub-step pays the number of characters times the list length. I want cStageWorld to hold a list of the block characters. GatherBlockCharas fills it from m_charas, and the scene's SubStep calls it before the StepStart calls. The list only counts as valid after that gathering. When no gathering has happened, as in tests that call single routines, BlockCharas returns null and the caller walks the full list. I keep the IsBlockChara, vanished and activated checks in the loop. Keeping IsBlockChara is cheap, and it keeps both paths the same.

The cached list holds raw pointers, so it must never outlive them. RemoveChara has to erase the npc from m_blockCharas before m_charas destroys it. EmptyLists has to clear the list and mark it invalid. Characters added partway through a sub-step are not in the list until the next gathering, so I still need to check whether any spawn path adds block characters partway through a step. Tests should cover two things. First, that removing a block character during a step leaves no dangling entry. Second, that push and land results match with and without a gathering.